The skin window's shape is computed once and does not change when the device state changes. When the fire button is pressed, the knob image, which sits outside the body, is hidden. Yet its area stays in the window mask, leaving a clickable, visible region that no longer shows anything. The window shape should follow such state changes, then revert on release.

Today the mask is probably built only when updateWindowShape is called explicitly. In this test that happens at setup, and it gives the body region (10, 0, 10, 10) plus the knob at (2, 3, 4, 4). Pressing DeviceControl::Fire swaps in a state where the knob is hidden. Nothing recomputes the shape, so the knob's area remains part of the window. The likely cause is that the form repaints on session state changes but does not reshape. Hooking the shape recomputation into the same state-change path seems simpler than asking callers to call updateWindowShape themselves. Since the session likely notifies through the event loop, the test has to process events before it checks the mask.

The test should pin down three things. First, after the press, the mask shrinks to just the body region. Second, after the release, the knob region returns. Third, both states use the same scaled coordinates the test already checks. Reshaping on every state change may cost something, so skipping it when the set of visible parts is unchanged is worth a look.